An exact cut of MPEG-2 is not done today: it falls back to cutting at key pictures. The same holds when several spans are cut from one file, such as removing a break. Re-encoded pictures and copied ones should meet at each seam with no gap and no picture held, so that MPEG-2 and multi-span exact cuts decode cleanly.

Today, WriteEncoded shifts a re-encoded packet's dts by the same amount as its pts. For the head it then subtracts plan_.head_dts_shift as well. So the encoder's own reordering leaks into the output, and each span of a series uses its own head shift. Where a span's head follows the tail of the span before, the dts can leave a gap or jump. MPEG-2 decoders also show a reference picture only once the next one is decoded, so a picture can stick at the seam.

My approach is to stop carrying the encoder's dts at all. Every re-encoded picture gets a fixed decoding lead: the largest head_dts_shift over the planned spans of a series, kept in a new member series_dts_shift_ that StartSeries fills, or the plan's own shift for a single cut. For MPEG-2 the lead is at least one frame_duration. SeamOffset must use the same lead. A tail packet's dts is clamped to just after last_video_dts_ so that it never goes backwards after the copy. Tests should check that MPEG-2 and H.264 break removals keep 335 pictures, with no decode errors and no long picture gap.